Several GUI test files each define their own small helper that builds an MP3 string with an ID3v1 title, and sometimes an artist and album. The copies are nearly identical. In the recovery/undo tests and the rename-fault tests they are word for word the same. This is duplicated boilerplate, and it can drift: a fix to how test songs are built would have to be made in every file. I want one shared way, available to all GUI tests, to make a tagged test song from a title and optional artist and album, with every test producing exactly the same bytes it does today.

Today the recovery/undo test file has a file-local `Song(title)` in its anonymous namespace. It fills a `test::Id3v1Fields` with just the title and returns `test::AsString(test::Mp3File({}, 1, fields))`. The rename-fault test file has the identical function. The player pane tests have a variant that also sets artist to "Artist" and album to "Album". The track list tests take the artist as a parameter defaulting to "Artist" and fix the album to "Album". So there are four copies of the same three or five lines, differing only in which fields they fill.

The fix is to build this once in the shared test header that already gathers GUI test fixtures such as `ProgramFolderFixture` and `MainWindowFixture`. Every one of these files already includes that header for its fixture, so the helper costs no new includes at the call sites. I'll call it `test::TaggedSong(title, artist = {}, album = {})`. Empty defaults reproduce the title-only copies exactly, because those never touch artist or album. I will need to check that `Id3v1Fields` default-initialises those members to empty strings, since assigning an empty string explicitly must give the same result. The header also needs the include that declares `Id3v1Fields` and `Mp3File`, which is probably the ID3 writer header under media/writers. That still needs a look, in case it is already pulled in some other way.

I considered putting the fixed "Artist"/"Album" defaults into the shared function. But only two callers want them, and the title-only callers would then get tags they never had. That would change the bytes those tests write and compare against. Keeping the shared defaults empty and letting each file say what it wants is neutral. So in the recovery and rename-fault files I delete the local `Song` and call `test::TaggedSong` directly. In the player pane and track list files I keep their local `Song` wrappers, because those carry file-specific defaults. Their bodies become one-line forwards to `test::TaggedSong(title, "Artist", "Album")` and `test::TaggedSong(title, artist, "Album")`.

The function goes in a header, so it must be `inline` to avoid duplicate-definition link errors across test translation units. Because the local helpers lived in anonymous namespaces, removing them can cause no clash. The shared one is in `tralvo::test`, and callers qualify it as `test::TaggedSong`, so it cannot collide with the `Song` wrappers that stay. One edge case is the recovery tests passing names like "{3}Alpha.mp3" as the title. That is unchanged behaviour, since the title is just copied into the tag as before.

The comparisons depend on the helper being deterministic. The signal test, for example, checks that each restored file's contents equal a freshly built song for its name, and the interrupted-run test reads back Bravo.mp3 the same way. The helper has to return identical bytes on each call, as the local copies did. Since it makes the same `Mp3File({}, 1, fields)` call, it should.

For testing, no new test is really needed. The existing suites are the check: the recovery/undo tests, the rename-fault tests, the player pane tests and the track list tests should all pass unchanged. The pane and track list tests read artist and album from the tags, so they would catch a field being dropped by the shared helper. I'll build all the GUI test targets to confirm the header compiles everywhere it is included.